Secondary windows such as the data grids and the manual can fall behind the main window when the user clicks it, and they end up lower on screen than intended. Their positions are set for the client area, so the title bar sits below the intended spot. The frame measurement is also taken before the window has a frame. Wanted: secondary windows stay above the main window but never above other programs, and each shows with its frame, title bar included, at the same intended place every time.

Today SecondaryForm only hides itself and calls its close handler. Placement is left to each subclass. DataGridForm::PlaceFromRight and TFormManual::FormCreate call move(), and TFormElm::Place does the same. Those calls position the client area, so the window manager's frame lands above or beside the intended point. PlaceFromRight measures the frame only when isVisible(), so before the first show it assumes a frame width of 0. Nothing ties the window to the main window, so clicking the main window buries it. An always-on-top flag is the obvious shortcut, but, as the DataGridForm comment says, it would also cover the program's own message boxes.

So I override setVisible. When showing, and when the parent's top-level window has a native handle, I create() the window and make the main window's handle its transient parent. A StayAboveMainWindow helper switches the window type to Qt::Dialog, because the window manager keeps dialogs above their owner but not plain windows. For placement, MoveFrameTo stores the wanted frame point and moves there through the shared FramePlacement helpers. Before the first show there is no frame, so it borrows the main window's frame offset, and FrameWidth falls back to the main window's frame width. After every show of a window whose frame point MoveFrameTo has stored, CorrectFrameWhenShown fixes up the real frame. The main window gets the same treatment through showEvent.

The edge cases are a window with no parent, or a main window that is hidden or has no handle yet. In those cases the offset and width fall back to zero. A test should check that after show() the frameGeometry top-left equals the requested point, that it stays there on a second show, and that the transient parent is the main window's handle.